The engine's public types still carry old prefixed names such as TBytes, TRfbProto, ERfbError, TaesOFB and TFtpEngine, and the protocol class is reached through a header named after the old class. The codebase is moving to plain names: Bytes, RfbConnection, RfbError, AesOfb, FtpEngine. Every test and fuzz target needs to use the new names so the suite keeps building and passing against the renamed engine. The robustness test for hostile servers is one of them. Behaviour must stay exactly as it is. Only the vocabulary changes, so the tests read the same way the engine code does.

The robustness test drives the client against scripted hostile servers. It cuts the handshake at every byte of a full 3.8 transcript, cuts it during the SecureVNC exchange and right after the cipher starts, sends seeded garbage, and feeds absurd announced lengths through a MemoryIo-backed protocol object, both in the clear and under AES-OFB. Its helpers build byte vectors with the old TBytes alias. The absurd-lengths case builds a TRfbProto directly and installs TaesOFB ciphers on its dsm. The file's opening comment says each attempt must end with an ERfbError.

The engine types are being renamed. TBytes becomes Bytes, TRfbProto becomes RfbConnection, ERfbError becomes RfbError and TaesOFB becomes AesOfb. The fuzz targets and other tests that share the same helpers are moving at the same time. Once the old names are gone, this file stops compiling. So the work here is purely lexical. Put32, FullTranscript, the SecureVNC blob assembly, the junk buffers, the plain/key buffers and the protocol object all take the new names. The cipher members aesECipher and aesDCipher, isEncrypted, ShortenWaits and the ErrorOf checks stay as they are.

I considered leaving compatibility aliases in the engine headers, so that this file could stay untouched and be cleaned up later. I'd rather not. Aliases let the old vocabulary linger indefinitely, and the sibling test and fuzzer files are already being switched in full. A half-migrated tree is harder to grep. Renaming here too keeps the tree uniform and lets the old names be deleted outright.

One place needs a little care. The Rc4Server call that enciphers the version string gets a little shorter once TBytes loses its T. The formatter will probably rewrap that statement so the call sits on the continuation line after the assignment. That is cosmetic, but I should run the formatter rather than hand-wrap it, so the layout matches the project's style. The header comment's mention of ERfbError also changes to RfbError. It describes the contract the tests check, and a stale type name there would mislead. Two of the other files in this change swap the include of rfb/RfbProto.h for rfb/RfbConnection.h. This file's include block still needs a look to see whether it pulls that header directly or only through the test support headers; if directly, the include moves too.

Edge cases are about making sure nothing semantic slips. The cut offsets still use std::min against the transcript size. The afterBytes split still writes up to two list bytes and then zero padding. The garbage seeds still alternate between raw junk and junk after a valid 3.003 or 3.008 version. The encrypted branch still enciphers the plain stream with AesOfbServer under a 16-byte key of 9s and sets both ciphers from that same key. None of these values should move, and I should not touch timeouts or loop bounds while in the file.

For verification, no new test is needed. The existing assertions are the pin: each hostile scenario must still end in an RfbError within the time-outs, without a hang, and without allocating by the peer's claim. That last point is presumably why the test lowers the address-space limit. After the rename the whole suite and both fuzz targets should build, and the robustness cases should pass unchanged. A grep for the old T- and E-prefixed names across the tests should come back empty.